The command-line tool can build, lint and dump modules. It cannot turn a SWORD import file, an OSIS document or an HTML book into the marked text that a build reads, and the GUI is getting that ability too. Users who script their builds need the same conversion from the command line, as a subcommand.

Today main registers the build, lint and dump subcommands on the CLI::App. It then dispatches through a chain: build, then lint, and dump as the fallback. All of this sits inside a try that reports stray exceptions instead of crashing. The GUI is gaining an "Import source..." action that writes marked text beside the imported file. The conversion itself probably lives in shared code, so the CLI should reuse it rather than carry a second copy. I'll have cli/import.h provide an AddImportCommand that registers the subcommand and its options into an ImportArgs, and a RunImportCommand that runs it. That keeps main as thin wiring, unlike dump, whose flags main adds itself.

The dispatch check for import has to come before the final return, or import would fall through to RunDump. Import should go inside the existing try so that failures get the same handling. Import is registered before CommandLineArguments is read. The unknown-subcommand message there probably lists the subcommand names, and it still needs a look to confirm import appears in it. Tests should pin three things: `import` reaches RunImportCommand and not dump, its exit code propagates, and its warnings (for example books outside the 66) match what the GUI logs.